The wizard has no `--help` or `--version`. Someone who wants to know what it needs or where it logs can only start it, and it refuses to start without ansible-playbook and git. Keys typed while `make run` is still building also reach the first menu, so a stray Down and Enter can start "clean" unasked. Escaping out of `make run` also seems to leave make's own failure line below the wizard's message. I want `--help` and `--version` to work with no tools installed, type-ahead ignored, a plain `make run`, and end-to-end tests that cover all three.

At present `main` takes no arguments. Whatever the user types after the program name is ignored, and the program goes straight into preflight, which needs ansible-playbook and git on PATH. The terminal is handed to the first prompt as it is, so bytes already in the input queue are read as answers. The new behaviour goes into `main`: it checks `argv[1]` for `--help` and `--version` before preflight, and flushes pending input with `tcflush` when stdin is a terminal. This e2e file has to prove all of it from the outside, against the built binary.

For the arguments I check the exact argument only, not a prefix. A test with `--versions` shows that a near-miss still starts the wizard instead of being taken as the flag. The version string comes from the `project(tervane_wizard VERSION ...)` line in CMakeLists.txt, read with a regex. That keeps the test from hard-coding a number that would go stale. The help text has to name the environment variables, the log path under XDG_STATE_HOME, and the project's README by its canonical path. It prints the log path, but it must not create the log folder. So the test points XDG_STATE_HOME into the sandbox and checks that the `state` directory does not exist afterwards. For the interactive case I snapshot every path in the sandbox with a recursive directory walk, then compare the snapshot after Escape. Leaving the menu must write nothing. The runner's unit tests separately keep its log inside a temp root by overriding HOME, so they don't touch the real home either.

The type-ahead case is delicate. If I just send keys after spawning, the wizard may already be running and flush nothing, or read them anyway, so the test would prove nothing. Instead the PTY child waits, polling `FIONREAD` on stdin for up to 1000 times 10 ms, until the typed bytes are queued, and only then execs the binary. That is what a user typing during a build looks like. Down plus Enter would pick "clean". So after the menu settles I check that line 3 still highlights "Select target Arch workstation" and that "Clean completed!" never appears. If `execv` fails, the lambda returns 127.

For `make run` I check that the first frame starts with the dim corner glyph followed by the title, so nothing from make is printed before it. When the tree is stale, `make build` may print exactly one line, "Building tervane-wizard (debug)...". I accept either that or nothing, since whether a rebuild happens depends on the tree. Escape should leave the output ending with the cursor-show sequence and "Error: operation interrupted". Make itself should exit 0 with no trailing make error line. That probably means the Makefile's run and build recipes need changes too, and I still need to look at them.

That test only makes sense when the binary under test is the debug build under tui/build/debug. It also needs `make` on the system. Otherwise it skips rather than failing, and it gives `expect` 60 seconds in case a build runs.

New includes cover `ioctl`, `usleep`/`execv`, chrono, regex and set. Nothing else in the existing Streams tests changes.